Reading a whole file with read_file ignores the file system that a path belongs to. It always opens the text through a plain std::filebuf, so a virtual path, one that resolves to some non-native file system, can't be read this way. Whatever the failure, it also reports a generic EIO. I want read_file to open files the same way the rest of the filesystem module does, so virtual paths work. When opening or closing fails, the error code the underlying file implementation reports should reach the caller. Reading a folder or a path with no backing file system should still raise filesystem_error.

Right now read_file builds a system path by swapping backslashes for forward slashes. It opens a std::filebuf on that path for input, pulls everything through read_all, and closes the buffer. Any failure collapses into one boolean and throws filesystem_error("Failed opening/closing file") with EIO. That skips whatever dispatch open_file_impl does for a path. So a path that should go through a different IFileImpl gets handed straight to the OS. It also throws away the real open or close error.

I'll get a File from open_file_impl and use its impl() instead. If the impl pointer is null, the path has no file system to open it, and I throw with EIO as before. Otherwise I call impl->open(p, std::ios_base::in, ec) and read from the returned stream's rdbuf(). read_all therefore has to take a generic std::streambuf, not a filebuf. The function no longer needs system_path_text, <algorithm> or <fstream>, and it now needs file.h and <istream>. A folder still opens fine and only fails on read, so a read failure maps to EIO. I close whenever isOpen() says the impl is open, even after a read failure. The open or read error wins, and the close error only counts when nothing failed earlier. I still need to confirm that File's destructor doesn't close a second time or throw after I've closed.

Tests should cover reading a regular file's full content. They should check that a folder and a nonexistent path still throw filesystem_error, and that a virtual path goes through its own file system. They should also check that an error code from the impl's open or close is the one the exception carries.